Several test files each carry their own way of reading a known number of bytes from a socket. The ASock tests have a private `ReadN` helper. Other tests hand-roll recv loops, and some of those have no time bound, so a broken writer can hang the suite instead of failing it. The shared test-support header should offer one bounded "read up to n bytes" helper that can also drain to end of stream. Every test that reads a peer socket should use it, so that failures come back as short strings and never as hangs.

Right now the ASock test fixture has a static `ReadN(fd, n, bite)`. It preallocates a string of n bytes and polls with a fixed 10000 ms timeout. It reads at most `bite` bytes at a time into that string until n bytes are in, the peer closes, or a poll times out, and then returns only the prefix it filled. It works, but it is private to one fixture. Elsewhere, the FileSource, ProtCopy and Retry tests do the same job with bare `recv` loops. The FileSource loop stops only at end of stream or on an error, with no time limit. The reader threads in ProtCopy and Retry stop at the wanted size, but nothing bounds them in time if the writer under test stalls.

I want to move the helper into the shared test header, next to `scratch_file` and `pattern`, as `ts::read_n`. I'll also make the timeout a parameter, placed before `bite` because callers change it more often than the bite size. The default stays at 10000 ms, so the existing ASock calls keep their behaviour. One call reads in 4096-byte bites to simulate a slow reader, and it now has to pass the timeout explicitly before the bite size.

The FileSource test needs "read to the end." Preallocating n bytes would rule that out, so the new version appends from a `bite`-sized scratch vector into a growing string. A caller can then pass `SIZE_MAX` as n and get everything until EOF without the function trying to reserve that much memory. The `std::min(bite, n - got.size())` bound still holds with `SIZE_MAX`, because the subtraction can't underflow while `got.size() < n`. The read goes through `::read` rather than `recv`, so it works on socketpairs and plain fds alike. The header comment also needs updating to list `read_n` in its summary.

The timeout works per wait, not as a total: `timeout_ms` is how long one poll may sit with nothing ready. A reader that keeps trickling bytes slowly can therefore run longer than the timeout in total, but a reader that stops entirely returns within that window. That's the right semantic for these tests, since the multi-megabyte write test reads for a long time while still making progress. A poll result of anything other than 1, whether timeout or error, ends the loop just like a read returning 0 or -1. The caller sees a short string and the assertion fails with a readable message.

The other call sites then become one-liners. The ProtCopy and Retry reader threads assign `got = ts::read_n(...)` inside the lambda, and the Retry test drops its now-unused `buf`. In FileSource, `got += ts::read_n(sv[1], SIZE_MAX)` after the shutdown replaces the recv loop. In the ASock file I'll delete the fixture's `ReadN` and switch every use, including the check that our side closed, which expects an empty string after EOF. I'll also check that each of these test files already pulls in the shared header under the `ts` namespace, and that the header includes `<vector>` and `<poll.h>`.

As for tests, the current assertions already pin down what matters. Bytes must arrive whole and in order across two consecutive reads. Exact strings must come back for small writes. A closed peer must give the empty string. The drain-to-end case in FileSource must still produce `head + content_ + ":TAIL"`. If any of these now misbehaves on a timeout, it shows up as a mismatch rather than a stuck test.